The codestream pricing sets the least size an honest file can have far too low. It counts one bit per packet header, but every packet header ends on a byte boundary, and every tile-part carries its own SOT and SOD markers. A tiny file that claims a huge packet or tile count can therefore pass as honest. The floor should reflect what a real codestream must contain, so that such files are priced as dishonest.

In CodestreamWalk::price, honestBytes is now count.packets / 8, on the idea that an empty packet's header costs a single bit. That is wrong. A packet header is padded to a byte boundary, so even an empty packet takes a whole byte. The current floor is about eight times too small. It also ignores the per-tile overhead: each tile starts with a 12-byte SOT marker segment and a 2-byte SOD marker. I'll make the floor count.packets plus 14 bytes per tile, with the 14 as a named constant that says what it stands for.

The sum mixes a double product with the packet count, and it still goes through saturatingCount, so huge counts stay in range. I use tiles rather than tile-parts because a tile has at least one tile-part, which keeps this a lower bound. A test should check that a stream with no coded data still passes when it has one SOT/SOD per tile and one byte per packet. It should also check that a file claiming more packets or tiles than its bytes allow is now caught where it used to slip through.